When a CSV file has no byte order mark and its first block happens to end on a byte like 0xE9, the importer guesses UTF-8 even though the very next byte rules that out. A Windows-1252 file then comes in garbled. The file should be read as Windows-1252.

The CSV workbook picks its encoding by calling IsUtf8(m_buffer, m_atEnd || m_device->atEnd()) on the first buffered block. When the device is not at its end, a byte at the block's end that could begin a UTF-8 sequence probably counts as a sequence the block cut short, so the check passes. That tolerance is needed, because a real "ë" split across the first block's end must still read as UTF-8. But when the following byte is a newline, the lone 0xE9 can only be Windows-1252. I plan to replace the call with StartsAsUtf8(m_buffer, m_atEnd ? QByteArray() : m_device->peek(3)). Peeking up to three bytes is enough to complete any UTF-8 sequence, and it does not disturb m_pos or the buffer. Reading more into the buffer would also work, but it would complicate the start-position bookkeeping. At end of input the lookahead is empty, so a trailing lead byte fails the check.

The existing "UTF-8 character across the first block's end" row has to keep passing. The new row should make the first block end exactly on 0xE9. The test builds it from "Ann\n", 65530 x's, then "\n\xE9", followed by "\nJos\xE9\n". The expected rows are "Ann", the x's, "é" and "José", which checks that the whole file is decoded as Windows-1252 and not only the bytes at the boundary.